In the job list, column headers get cut off when the interface language switches to one with longer labels, so users cannot read them. Each column should be at least as wide as its header text after every retranslation. The movie preview's painting path should also be tidied up.

Today the preview path works like this. The event filter catches Paint events on MovieWidget and, when a preview picture exists, calls the private paintPreviewPicture. That member opens a QPainter on the widget, fills the rect black, and draws the image into previewPictureRect. I want the filter to open the painter itself and hand the painter, the widget rect and the picture to drawPreviewPicture. That lets one drawing routine serve any painter, not only this widget. I still need to confirm that drawPreviewPicture fills the black background and fits the image through previewPictureRect, as the old member did. Otherwise letterbox bars could show stale content. Once that holds, paintPreviewPicture and its declaration can go.

For the header, retranslateStrings sets new labels but leaves the section widths as they were. Longer translations are therefore clipped. After setHeaderLabels, I call a small fitJobListHeader. For each section it takes the larger of sectionSize and sectionSizeHint, so wider user-chosen columns never shrink. It skips sections whose resize mode is Fixed, which keeps the check-box column intact. It needs a QHeaderView include and a declaration next to the other language helpers. A test should switch to a long-label language and check each non-fixed section is at least its size hint, while a pre-widened column and the fixed column keep their widths.